Two editors running at once both work in the same temporary project in the program folder, so one can overwrite the other's unsaved work, and an editor's leftover temporary project is simply reused by the next start. When a project fails to open, the editor just fails instead of explaining why and carrying on. The number of backups kept per project also cannot be set. Each editor should get its own temporary project, and leftovers that hold work should be kept as backups. A bad project should show an error and open an empty editor. Users should be able to set the backup count through KROKOWNIK_BACKUPS or a startup option.

Right now FormCreate opens the named project, or calls NewProject when there is no name and the start is not refused. That project lives in the single temporary file the archive knows by its fixed name. Nothing in FormCreate or FormDestroy sets up or cleans up the temporary file for each editor, so a second editor opens the same file. Any EArchiveError from OpenProject goes straight out of FormCreate, even in an interactive editor where the user would rather see a message. The archive now has a settable TemporaryName, a BackupsKept count that defaults to 10, KeepLeftoverTemporaryProjects and DisposeTemporaryProject. FormCreate and FormDestroy need to use them.

I define an editor as a start that is neither batch nor refused. Refused already covers a start without EditorUnlocked or without a display. For an editor only, I set TemporaryName to "undefined-" plus the process id plus ".upr", then call KeepLeftoverTemporaryProjects before any project is opened. The pid keeps names unique among live editors. Telling a dead editor's file apart from a live one is the archive's job. Batch runs keep the default name, so the automated path behaves as before. I could have made the name random, but the pid is what a later start can use to tell whether the owner is gone. OpenProject then goes inside a try block. In batch or refused mode the error is rethrown unchanged. In the editor it goes to ShowMessageBox as mkError with mbOK, the project file name is cleared through SetProjectFileName, and NewProject starts a fresh temporary project.

In FormDestroy, when editorMode_ is set, I call DisposeTemporaryProject before CloseArchive and swallow any std::exception, so a failed move to the backups cannot stop shutdown. I still need to check that editorMode_ covers exactly the starts that got a per-editor name in FormCreate. Otherwise a batch run could dispose the shared default file.

For the backup count, BackupsSetting trims the text and accepts only up to four digits with a value of at most 1000. Anything else, including an empty string, a sign, or 1001, gives -1, which leaves the archive's default alone. Zero is a valid value and means no backups. With at most four digits, stoi cannot throw. The setting comes from KROKOWNIK_BACKUPS in the constructor and from a new BackupsKept case in ApplyOption, so a command-line option can override the environment. FormCreate passes it to zip_ only when it is not negative. The option table probably needs an entry for the BackupsKept target, and that still needs a look.

Tests should check the BackupsSetting boundaries: "0", "1000", "1001", " 5 ", "-1", "", "abc". They should also check that the environment value and the option both reach BackupsKept. Two more cases matter. An editor given an unreadable project should show one error and end up with an empty project name and a new temporary project. A batch run given the same project should still throw. Finally, the editor's temporary name should contain its pid, and destroying the form should remove or back up that file.